The editor's window behaves inconsistently around opening files and reloads. Opening a new game file keeps state from the previous one: replaced-item marks, pending picture or sound imports, and whether expert mode is on. A load that fails or is stopped leaves the window half-populated instead of looking unopened. During the reload after a change, " STOP " can still be clicked, although that reload is not meant to be interruptable. Item descriptions containing accented characters show up garbled in the list. Opening and reloading should reset all of this cleanly, and the list should display the descriptions correctly.

Right now opnClick hides Panel8 directly as its first step. Elsewhere refreshControls now sets Panel8's visibility from shown && experts_, so hiding it here would just be undone on the next refresh. The fix is to clear experts_. That does two things: the expert panel goes away, and because Spb6 is shown only when !experts_, the "For experts only" control returns. The reset section of opnClick already clears current_, editMode_ and animation_. It also has to clear replaced_ and replacedBeforeChange_, and call forgetImports(), so that an import chosen for the old file can't be applied to the new one. That matters because showImportPreview now enables "USE" directly from importPicture_ and soundPreview_.

readList has two exits. On failure it resets file_ and the list, but the rest of the window stays as it was. Calling showNotOpened() there puts the whole window back to how it looks before any open. On success, replaced_.mark(list_, palette_, services_.random) has to run before fillList, so that the list lines can reflect which items were replaced.

reloadKeepingSelection runs readList after a change, and loading_ is set during that reload, so Label7Click would let the user stop it partway. I don't want a separate flag just for this. Instead, Label7 shows "working" while the reload runs and gets its " STOP " text back afterwards, and Label7Click returns early when the text is "working". I'm keeping the text in a namespace constant so the two places can't drift apart. One edge case is that Label7 must be set back to " STOP " even when readList fails. For that reason I store the result first and reset the text before checking it. Whether anything else could set Label7's text during a reload still needs a look.

In fillList, QString::fromStdString treats the description as UTF-8, which mangles descriptions stored in Latin-1. The fix is fromLatin1 with an explicit size.

Separately, the non-edit branch of writeExchangeFiles becomes exportCurrentItem(), which writes "wp.wav" for a sound or the picture files for walls and sprites. That lets the same export be called from other places. It guards against having no current item or no file_, which the inline code didn't need to do. Tests should pin down several things. After opening a second file, experts_ must be false, imports must be forgotten and replaced marks cleared. A failed read must leave the window in its not-opened state. Clicking Label7 during a reload must not set stop_. And a description containing a byte above 0x7F must come out as the matching Latin-1 character.